The work-check test leans on details of how the check is built rather than on what a user sees. It looks up the list window as a child of the form, compares each result box with an exact colour from the tint table, and checks driver extras such as a second text read and whether a message had an owner. Small internal changes break it, though nothing visible has changed. The test should pin down the visible behaviour instead. Each mark gets its own tint and an empty box gets none. No text changes. The list window names the right row. Calculate by itself clears the marks.

Right now `list()` finds the `TCheckList` with `findChild` under the form, so the test assumes the list window is parented to the form. Whether it is owned that way is a detail of the form. What the test cares about is that a list window exists after the first F3 and not before. I'll search `QApplication::topLevelWidgets()` for a `TCheckList` instead, which finds it however it is owned. That search needs no state, so `list`, `summary` and `table` can become static. `listed(field, column)` returns raw items and gets called once per cell. I'd rather have it return the whole row, quantity, student, worksheet and mark, as a `QStringList` found with `findItems` on the quantity. Then one comparison pins the K1 row, and an empty list shows up plainly if the row is missing.

The tint check compares each result box with `pothenot::MarkTint(mark)`. That ties the test to one colour table, and it only restates that table without checking what matters to the user. What matters is that the marks can be told apart. The plan is to learn the tints from the form itself. The base colour of a box before any check is the tint for Empty. The base of `Ea` after checking a calculated sheet is the tint for Correct. On the student sheet, the first box with each mark records that mark's tint with `emplace`, and every later box with the same mark must match it. At the end the set of distinct RGB values must come to 5: Empty, Correct, Wrong, Carried and Unreadable. This drops the old per-box loop over a calculated sheet and the `IsResult` helper. The role test reads `pothenot::Info(field).role` directly.

`Look` as a struct with a hand-written `operator==` is more code than it needs to be. A `std::tuple` of the palette, its `resolveMask()`, the `WA_SetPalette` flag, the tooltip and the accessible description compares the same way. Structured bindings keep the loop readable. The mask has to be stored apart from the palette, because equal palettes can carry different resolve masks. I'm keeping that distinction, since giving back the box's own palette is part of the contract.

Some checks go away. `texts(true)` and `hadOwner` are extras of the driver, not behaviour of the check, so I'm dropping them here. It is worth confirming whether other tests still use them before touching the driver. The separate check that K1's tooltip contains "-3523,41" is covered now. Every result tooltip must contain the worksheet cell of its row, and K1's row pins that cell to -3523,41. The check that row 0 is `Ea` goes too, because the row lookup does not depend on order.

In `marksGoAway` there is a hole. For the Calculate case the test types a student sheet and then clicks Calculate. Calculate rewrites the results, so the marks would go away through an ordinary text change and the test proves nothing about Calculate itself. For that case I'll start from a calculated sheet instead. Calculating again changes no text, so only the start of Calculate can clear the marks. The other cases keep the student sheet. The comment should say why.

The test should pin down a few things. A calculated sheet checks as all right. Marking changes no text and no text colour, and leaves givens and mirrors exactly as they were, palette mask included. Every result's tooltip equals its accessible description and contains the worksheet value. The five marks look distinct. The summary wording stays the same, and the table has 29 rows. The K1 row reads student -3523,42, worksheet -3523,41, with the Wrong mark word. K1 − K3 carries the Carried word. I'll merge a couple of paired `QVERIFY`s on list and form visibility while I'm here.